When a card's texts use an OpenType font with PostScript (CFF) outlines instead of TrueType outlines, the PDF batch can end up with those words not kept as searchable text. Exported batches should still show every answer and title whole and readable back from the file, whatever font the cells use. This matters for users who pick fonts such as Nimbus Sans. The batch test should also cover a card whose cells are all in such a font.

Today CardBatch::toPdf writes its pages straight from the capture's scene whenever m_capture.hasScene says the window shows just the card over its background. The scene writer only keeps a font in the file as searchable text when that font is TrueType. For any other font it draws the glyphs as outlines, so answers in a CFF-based font lose their text. I want toPdf to go direct only when every font in the scene reads as TrueType, and to use Qt's PDF engine otherwise. So I'm adding a static CardPdfWriter::keepsText(scene) that tries TrueTypeFont::read on each distinct QRawFont. CardBatch gets a sceneKeepsText helper that builds the scene with the number line included when m_numbered is set, because that line has its own font too. The direct path then needs both hasScene and sceneKeepsText.

In pdfShowsWideAnswersAndTitlesWhole I'm adding a data column, cellFont, with a new row that sets the font family of StaticText1 through StaticText25 to "Nimbus Sans". I use QVERIFY2 on QFontInfo to check that the family really resolves, so the row fails loudly on a machine without the font and never passes by falling back to a TrueType one. The existing checks stay the same: every word inside its own label, each label reading back whole. With this row they also cover the fallback through Qt's engine.